Building the " ".join(sorted(aligns)) text for a set of plain str holds a strong reference to every element until the line is joined, and still leaves the join step to do. The common case is a set of ASCII strings. That case should produce its text directly, once, without keeping the set's objects alive, and the result should still match sorted() and join().

Right now SortedPoints sorts a set of exact str natively by code point and keeps each element owned in points_, a Buffer of PyObject* with inline room for 16. It owns them because the set may change or disappear once the counts' property runs Python code. That ownership is why it needs drop_points() and a destructor that calls it. The cost is a reference per point plus a deferred join. For ASCII strings I can do better: sort them and write the space-joined bytes straight into a char buffer, ascii_, with 256 inline bytes. Once the text is copied there, no point is owned, so the destructor and drop_points can go. Any non-ASCII or non-exact-str set falls back to the general sorted()/join() path, which presumably fills joined_.

For ASCII, byte order equals code-point order, so the sort stays correct. I still need to update sort() and add_to() in the source to write and read ascii_. Tests should cover an empty set, a single element, and text longer than 256 bytes so the buffer grows. They should also cover a non-ASCII element forcing the fallback, a set mutated after sort() leaving the text unchanged, and output identical to " ".join(sorted(s)).